When zelkodist is asked for complete score distributions whose tables cannot fit in memory, it starts computing and writing anyway and fails partway through. With several jobs, the tables held at the same moment add up. It should refuse such a run before any work or output, and say which PSSM or how many jobs need how much memory.

Right now rundist goes straight from a successful setup to runthreaded or runsequential, depending on threadedbuild and config->jobs > 1. Nothing compares the size of the tables against the machine. check_distribution_size already refuses a single Profile that is too large. But each job holds one complete table until it is computed, so a threaded run needs the largest jobs tables at once. Checking each Profile alone misses that case. I'll add check_distributions_fit, taking the collection, the multiplier, a job count and physicalmemory(). It passes only when every table fits on its own and the jobs largest fit together. I compute the threaded flag once so the check and the dispatch agree, passing config->jobs when threaded and 1 otherwise. If the check fails, neither runner is called, but cleanup still runs.

Edge cases: memory 0 means the size is unknown, and then nothing is refused. A job count above the number of Profiles should count only the Profiles that exist. Tests should pin down the exact byte boundary and both message forms. Separately, I route main's exits through finishoutput, probably so that a failed write to stdout is reflected in the exit status.